None of the IRD folder's pages can be opened by name: the set-top-box key control, the E1/ASI page, the DS3 adapter, the ASI distributor and the CAM IRD input view. Today that folder's registration hook is empty. Every one of those pages should be registered under its class name so the application can create it.

Right now RegisterIrdPages has an empty body. So nothing from the ird folder reaches the page registry, even though adapter_views.h and stb_key_ctrl.h are already included. A lookup by class name for any of these pages comes up empty. The file's own comment asks for one line per page class, so I'll add one RegisterPageClass call for each: CStbKeyCtrl, C4e1_asi, CDS3AdapterView, CASIDistributorView, and CCAMIRD_INPUT. I also need the cam_ird_input_view.h include, since CCAMIRD_INPUT is declared there. Each string name has to match the class name exactly, because that string is the lookup key.

The CAM input page probably also needs its field tables, so AppendIrdFieldTables gets entries for the CAM input params and source tables. I still need to check that RegisterBuiltPages really calls RegisterIrdPages. A test should call RegisterBuiltPages and then check IsPageRegistered for all five names, reporting the failing name.